When a joining client's table refuses a move its online host made, the copy silently stops following the host's game and keeps playing a different one. It should notice this and get back in step with the host. If it cannot, it should leave the online game cleanly, so players are not left in a diverged game.

The client's table today has no reaction when it refuses a host's move. The room side is getting a virtual hook that is called under the table's list when a mirroring copy's table rejects such a move, and it does nothing by default. I override it in the client class. The override warns, and through a deferred single-shot (because the list is still running the refused move up the call stack) it reconnects with the same transport, address, port, login and id. That is the same path as after a crash, so the host catches the copy up. A flag for a pending request keeps several refusals in one burst from stacking reconnects.

To avoid a loop, I count catch-ups per session with a cap of RattrapagesMax (3) and reset the count in connectToServer. Once the cap is passed, or on a public lobby bridge that cannot be redialled, the copy quits with a message and goes back to its local game. A test should make a copy diverge and then check that it rejoins and plays on in step with the host.